Some picture paths cannot be read directly as files, so opening them into an image layer or adding them to the image pool fails. Both places should find the real file behind a picture path the same way, and fail cleanly when no file can be found.

Right now `CImageLayer::Load` hands the incoming `path` straight to `source_.LoadFile`. `CImagePool::AddPicture` does the same with `path.c_str()`. Neither turns a picture path into the file that should actually be read. Because each has its own raw call, they could also drift apart in how they treat such paths. I will put the path-to-file step into one shared helper and call it from both. The helper returns the file to load, or an empty string when nothing can be resolved. On an empty result I skip `LoadFile` entirely and take the existing failure route. In the layer that means `source_.Release()` and returning false. In the pool it means `ADD_UNREADABLE`.

The pool still stores the original `path` in `entry.path`, not the resolved file, so the entry keeps the name the caller knows it by. I need `<string>` in the layer, since it now holds a `std::string`. Other callers of `LoadFile` probably deserve a look to see whether they should resolve paths as well. Tests should check three things. A path that resolves loads normally. An unresolvable path fails without attempting a load, giving false from the layer and `ADD_UNREADABLE` from the pool. The pool entry keeps the caller's path.